Journal entries with very long durations do not survive export and import. The PIM keeps durations up to 0x7FFFFFFF minutes, but their length in seconds overflows an int. Such entries should round-trip intact. An imported DURATION longer than the PIM keeps should be refused with a "too long" message.

Today the export builds the DURATION from icaldurationtype_from_int(int(item.duration_minutes * 60)). For the longest durations the PIM keeps, the seconds do not fit an int, so the value written is wrong. The import has the same problem the other way: it passes icaldurationtype_as_int(d) to SetDuration, and libical's int sum overflows for a large DURATION such as P2000000W. So the range check in SetDuration probably sees a wrapped number instead of refusing it.

I will build the exported duration from its parts: days, hours and minutes taken from the minute count. On import I will add up weeks, days, hours, minutes and seconds myself in a long long, so SetDuration gets the true size. SetDuration probably needs to take a 64-bit count and reject values beyond what the PIM keeps with a "too long" message; I still need to check that. For the tests, the every-field round trip should carry a duration of 0x7FFFFFFF minutes. A journal with DURATION:P2000000W should be refused with "too long" and no items returned.